Today the console runner reaps a finished child but throws away how it ended. A caller cannot tell a clean exit from a failure code or a death by signal. The batch conversion needs that to report which entries failed and why, and to not count a crashed encoder as converted. The runner should keep the last child's outcome until the next run. It should report no outcome while a child runs, and none when the child was left running unreaped.

When a child ends, TConsoleIO::CloseProcess waits on its pidfd with HasExited. If the child is gone, it loops on waitpid with a null status pointer, retrying on EINTR, so the exit information is lost. If the child is still running, a detached thread reaps it later, and nobody learns how it ended. I'll pull the reaping into a small Reap helper. It retries on EINTR, gives up on any other error, and turns the status into a TProcessExit: exited with a code, or killed by a signal. It returns nothing for anything else. The result goes into exitStatus_, which the header exposes through ExitStatus(). Run resets exitStatus_ right after its IsRunning check, so an old result never leaks into a new child. In the unreaped branch I leave it empty, because a detached thread writing it later would race with the caller.

The contract is that the status is set before OnProcessStatusChange(false) fires. I still need to check that CloseProcess runs before that notice on every path. ConversionRun will read the status to judge each entry. Tests should cover these cases: a zero exit counts as succeeded; a non-zero code is kept; a signal death records the signal number; and a new Run clears the previous result.